The payment soak exercises device faults and outages, but it never kills the exit's lane controller in the middle of a deduction. Such a kill can come before the request, after it, after the device's answer, or after the store. We need the soak to do this, restart the lane, and show that the money still adds up. Only a crash, not a clean fault, shows whether a charge is lost or a vehicle is charged twice. The day's checks and the report must also handle what a kill leaves behind, so that the results stay honest and do not fail for the wrong reason.

Today MoneyChecks asserts no lost deduction, no duplicate upload, no double charge, and that every expected deduction has a matching pass record on its own site's server. Soak copies the payment counters into the SoakReport and takes the CPU time of all four processes as the end sample minus the start. Killing the exit lane breaks two of these assumptions. A car whose barrier opened just before the kill leaves while the lane is down, so the lane never stores its pass. A record whose acknowledgement the lane never read gets sent again after the restart. That resend is the same record again, not a duplicate.

In the pass-record loop I skip an expected deduction whose passRecord is false, because that car legitimately has no pass. I keep the duplicate check strict. Resends are counted apart in the totals as deductionsResent, and MoneyChecks notes their number on the day, so nothing is hidden and the duplicate check is not loosened. In Soak I copy payments->kills() and leftWhileDown() into the report. A killed lane's CPU time belongs to a new process, so subtracting across the restart is meaningless. I mark index 2 (the exit WUV80XN entry in the report's names) as -1, and the report prints "not counted" for it rather than a wrong figure.

Elsewhere, the report prints the kill and resend lines. Where the pass record is written, passRecord has to be cleared for the cars that left while the lane was down; I need to check that this is done for exactly those cars. A test should run the soak with kills at each step. It should show that no deduction is lost or duplicated, that cars with no pass do not fail the pass check, and that resends are reported and not counted as duplicates.